Rendering holds the whole input and the whole output in memory, so a long render uses memory that grows with its length. Render should stream, writing the file as it goes, and it should still print its level table. It should also work without --out, for just measuring a plugin's levels.

Today renderCommand reads the whole input into an AudioData, calls render, and then writes the whole output with writeWave. measureLevels loops over each stored channel vector, so levels can only be had once all the audio is in memory. For a streaming render I need to measure as blocks pass through an AudioSink. So the levels code becomes a sink that keeps a running peak and sum of squares per channel and counts frames. levels() then takes the root of the sum over the frame count, and gives zero when no frames have been written.

I rebuild measureLevels on top of this meter and feed it in chunks. That keeps one code path and keeps its behaviour for existing callers. The meter grows its per-channel state when a wider block arrives. measureLevels resizes its result to the input's channel count, so audio with no frames still gives one zero level per channel. A test should check that block-wise levels match whole-buffer levels when blocks are split unevenly, and that the zero-frame case holds.